An update import where every row matches what is already stored should do nothing. It should write nothing, leave nothing in the log, and report zero rows written. Today such rows are treated like changes: they count as changed in the plan, and they are written back by the dictionary and opening-stock paths. The plan should report them as the same, not changed, so the operator sees what the file actually alters.

At present Importer::write computes n from the Add and Change counts and then opens a transaction unconditionally. Inside it, re-reads what the rows rely on and goes on to the write. In writeDictionary and writeOpening the row loops skip only Fate::Refuse, so any other fate is confirmed and written. Once the planner marks unchanged rows as Fate::Same, and the goods test now expects the two parents as Same with only n as Change, those loops would still push Same rows into the batch update or the opening insert. They would do work that alters nothing, and they might even trip confirmCode or now.confirm on a row that needs no confirming. So I am narrowing both loops to Add and Change explicitly, rather than adding Same to the skip list. That way any fate added later is excluded by default instead of written by default.

For the case where nothing is Add or Change, I return early from write with *written set to zero (when a pointer is given) and no refusal. No transaction opens and nothing is logged. The read-only check still comes first, so a read-only database still refuses. A test should pin down that an import repeating stored rows counts them as Same, writes zero, and leaves the data unchanged. It should also check that a mixed file writes only the changed rows.